In the Win32 build of the flashwright upgrade dialog, the log box should behave as it does in the Qt window. The dialog should open with the keyboard focus in the log. Typing into the log must not change its text. A Tab pressed in the log should move the focus to the next control, not stay in the box. Tests should check all three so the two front ends stay in line.

The Win32 dialog test checks that every control is wired, and it runs Stop to get a one-line log of 21 characters. It does not yet check where the focus sits when the dialog opens, or how the log box takes keyboard input. A multiline edit probably accepts typed characters and may keep Tab for itself. That would let a user corrupt the log before saving it, and would leave the focus stuck in the box. The fix probably belongs in the dialog's setup and in the style of the log control; the dialog code still needs a look. A test has to show how it behaves from the outside.

Calling SetWindowText or sending WM_CHAR would skip the dialog's message loop, and Tab navigation happens in that loop. So the test drives the dialog with typeKeys, which posts a WM_KEYDOWN and WM_KEYUP pair to the control. It reads the focus through GetGUIThreadInfo on the dialog's thread, since GetFocus from the test thread would not see it. The test pins three things. First, the focus is on LogBox at open, waited up to 2000 ms. Second, after the test gives LogBox the focus with WM_NEXTDLGCTL and sends "x\t", the focus leaves LogBox. Third, the log text stays equal to the saved line for a 300 ms wait, so a late character would still be caught.